The layer checker enforces only one direction. A folder may include headers from any folder listed before it, subject to that folder's "Public headers". Sometimes a folder sits later in the layer order but must still stay clear of a particular earlier folder. For example, the suite's library must not touch the 3D library or its platform backend, even though both come before it. Folder owners want to state this in their README.md, naming the forbidden folders in backquotes under a "Does not use" heading. The checker should then report any include that breaks that promise, including includes from the folder's own tests.

The checker currently reads the layer order from the CMake folder list. For each folder it reads the README.md and collects the backquoted ".h" names under the "Public headers" heading. When checking an include, it decides the reason in this order: the target folder comes after the including one, then the target is a header under some folder's tests, then the header is not public. Nothing lets a folder refuse an earlier folder. That is the missing rule, and it has to come from the README, since the layer order alone cannot express it.

The parsing in ReadPublicHeaders is already what I need. It finds a heading containing a title, records its number of hashes, scans backquoted spans until the next heading with the same or fewer hashes, and keeps names that pass a test. I will not copy that loop. I'll pull it into a templated ReadSectionNames in an anonymous namespace that takes the title and a `keep` callable. The callable returns either the name to record or an empty string to skip it. ReadPublicHeaders becomes a thin wrapper that keeps only ".h" names. ReadBarredFolders strips trailing slashes, so that `rtzy/` and `rtzy` both match the folder name as the layer list spells it. Because an empty result means "skip", a bare `/` simply drops out. Section bounds also matter: a later "## Inside" heading must end the section, so a backquoted `fslib/` there is not read as barred.

In CheckTree I'll build a barredFolders map next to publicHeaders, keyed by folder index and filled only when the list is non-empty. The barred check goes right after the "comes after" test and before the tests and public-header tests. It applies only when the target is earlier, and it is the more specific reason the owner gave. The message names both folders and points to the README, so the reader knows where the rule lives. Matching is an exact set lookup on the folder name that owns the target. So barring `rtzy` does not bar `rtzy/store` when that is its own entry in the list, because the target resolves to the more specific folder. That is probably the right reading, and the test should pin it. Includes from the owner's tests/ files belong to the owner too, so they are also refused.

The header needs the new declaration and a line in its overview comment describing the "Does not use" section.

The test should use a tree where suite comes after rtzy, rtzy/store and platform/ddraw, with a README that bars `rtzy/` and `platform/ddraw` and has a following section naming `fslib/`. It should check that ReadBarredFolders returns exactly rtzy and platform/ddraw. Then it should check that including rtzy/store, and a later folder including rtzy, both pass. Finally it should check that suite including rtzy/Frame.h, and suite's test including platform/ddraw, give exactly two violations, with the right file, line and "does not use 'rtzy'" reason on the first.